The benchmark suite times the copy, move and keyword sorts, but it has no measure for three newer features. It cannot show what writing a run to the journal costs, how long undoing a journalled move sort takes, or how long the preview takes to plan a sort and open its window, weighed against the real sort. Those costs should appear next to the existing rows and be selectable with --only. The preview's file count should be adjustable, with a default of 100000 files.

The header declares the bench options and helpers, and one function per figure, each returning a single FigureResult. The runner in the other file holds a table of key names and lambdas that each produce one row. The figure file keeps NullHost, the Naming enum and the SortTree struct in an anonymous namespace, so a new figure file cannot reuse them. Three new figures are wanted. The journal sort is a copy sort with its run journalled, set against the same sort without the journal. The undo figure reverses a journalled move sort and compares it with that move sort. The preview figure weighs planning a copy sort against the real sort, and also times opening the preview window with that plan.

The preview gives two rows, so I declare PreviewFigures as returning a vector. The runner then wraps every other figure in a one-element Rows; that is simpler than a second figure table. I add a previewFiles option, default 100000, which the runner's parser clamps to at least 1. The journal and the Trash are placed by XDG_STATE_HOME and XDG_DATA_HOME. I add a ScopedEnv class that sets one of these for the object's lifetime and restores the old value afterwards. A variable that was unset before must become unset again, not empty, so the class stores whether it was set. Copying the class makes no sense, so copy is deleted. SortTree, Naming and NullHost move out where the new figure code can use them. EngineRun gains an overload that takes the caller's host, so a figure can read the last message.

Tests should check that ScopedEnv restores both a prior value and the unset state. They should also check that --only preview yields both rows, and that the new keys run in the listed order.